The connection class hands its raw engine handle to anyone who asks. As a result, ordinary code runs SQL on the handle directly and skips the data layer's own entry points. The migration steps also each carry their own copy of the "does this table exist" query, and the same text is pasted into several other files. I want the handle kept away from general code, with only the schema and migration machinery still able to reach it. I also want one shared table-existence check, explicitly tied to the main database. Migrations must behave exactly as they do now.

Today the migration code gets the engine handle from the public `Connessione::Sqlite()` accessor. The table-resizing step, the account-totals fix, the index creation, the table recreation, the reference-table copy and merge, and the file-kind detection all do this. The file also has a local `EsisteTabella` that runs `SELECT count(*) FROM sqlite_master WHERE type='table' AND name=?1 COLLATE NOCASE` itself. The same query lives, almost word for word, in the schema snapshot fallback, in the import helper, and in `LetturaRiferimento::UnisciMacro` with the name 'Macro' fixed in it.

The root problem is that `Sqlite()` sits on the public face of `Connessione`, so any module can bypass the data layer. I am taking it off the class. The few places that truly need the raw handle are the migrations, the schema snapshot and the reference copy, which work below the data layer by nature. They will get it through a separate internal header, `kxDatabaseInterno.h`, with a free function `interno::Sqlite(conn)`. Including that header becomes a visible opt-in. Elsewhere, callers that only read rows move to `LeggiRighe`, and the external-archive reader uses a connection method to attach its file rather than running ATTACH on the handle.

I considered two alternatives. One was a friend declaration. The other was leaving `Sqlite()` public with a warning comment. A friend list would tie the connection class to every low-level module by name. A comment stops nothing. A free function in a separate header keeps `Connessione`'s interface clean and makes every use easy to find with a search.

For the table-existence check, the migration's local `EsisteTabella` will delegate to `strutture::EsisteTabella(db, cTabella, "main")`. I keep the small wrapper so the call sites in `CreaIndiciRicerca` and elsewhere do not change. Naming the schema matters now because other code attaches archives under an "origine" schema on the same connection. An unqualified `sqlite_master` already means main, so behaviour should not change. Saying "main" explicitly removes any doubt about an attached file holding a table with the same name. I still need to check that the shared helper matches case-insensitively, as `COLLATE NOCASE` did. Table names like "DateCoordinamento" or "Macro" may be stored with different case in older files.

Edge cases to watch. The old accessor's comment said it returns nullptr once the connection is closed. `interno::Sqlite` should behave the same, and a closed handle must still fail loudly rather than quietly report that a table is missing. `AggiornaStrutturaVersione` calls `TipoDelFile` on the handle before any step runs. That path must still work on a freshly opened file whose kind is neither recorded nor recognised by its tables, where the early return keeps the version stamp where it is. `Passo_1_1_44_DateCoordinamento` still throws `ErroreDatabase` when `RicreaTabella` fails, so that message stays as it is.

Tests should check several things. The full migration sequence still upgrades an old file and reaches the current version. `CreaIndiciRicerca` skips indexes for tables that do not exist and creates them for tables that do, including a table whose stored name differs in case. A table of the same name existing only in an attached schema must not count as present in main. `UnisciMacro` should still copy the Macro table when it is absent and merge it when present. A build check, or simply compiling, confirms that no code outside the internal header still calls `Sqlite()` on a connection.